The check that decides whether a hit-tested view is one of the window's standard buttons (close, miniaturize, zoom) or lies inside one takes any object. That forces a fallback path for non-view inputs that callers never need. The helper should accept only views, so the header states what callers actually pass and the function has one clear path.

Today isStandardWindowButtonView takes an Object*. It gathers the three standard buttons and defines an isButton lambda that compares a candidate against them by identity. If the view's class overrides isEqual:, it asks each button through the runtime. Then it casts the object to View with as<View>. When the cast fails, it falls back to isButton on the raw object. When it succeeds, it either calls isDescendantOf: on each button, if the class overrides that method, or walks superviews comparing each against the buttons. The header comment describes a view ("is one of the window's standard buttons or lies inside one"), and callers presumably pass the result of titlebarHitTest, which is already a View*. That makes the Object* parameter, the cast and the non-view branch dead weight.

I'll change the parameter to View* in both the declaration and the definition. The descent check and the superview walk can then use view directly. Once the cast fallback is gone, the isButton lambda has only one remaining use, so I'll inline the three pointer comparisons in the loop and drop the lambda. The null guards on window and view, the isEqual: override path, and the runtime check against ownDescent are unchanged. I still need to check every call site: any that passes a plain Object* will no longer compile and will need to pass a View. Tests should cover a null view, each button itself, a subview nested in a button, an unrelated view returning false, and a class that overrides isDescendantOf: going through the runtime path.